Today the program keeps "Dowsing.dll" and its daily back-ups in the program's own folder. An installed program's folder is often read-only or shared between users, so each user should get their own writable data folder. On a user's first start, the empty database the install ships should be copied there.

Right now the Platform struct carries a single programFolder, which realPlatform fills from AppInfo::programFolder(). StoreFile::databasePath and DailyBackup::folderOf both build their paths under it, and so does the disk-space check in DailyBackup::start. That ties the database to wherever the executable lives. I'll replace programFolder with dataFolder, which is where the database and its back-ups live. I'll also add shippedFolder, the folder holding the read-only empty database an install ships; it is empty when there is none. I'm adding a field rather than overloading the one path because startup needs both: the copy step reads from one folder and writes to the other. Leaving the real choice of folder to DataFolder keeps the struct a plain carrier.

Every reader of programFolder has to switch to dataFolder. That covers DailyBackup, FileTrust::atStart in Startup, and the test Fakes::over. Fakes::over gets shippedFolder as a defaulted argument so existing tests still ship nothing. Tests should pin down the shipped-copy outcomes. A user with no database gets the copy. A user who already has one keeps theirs. A failed copy shows a critical message and goes to the exit screen.